When a sketch is fitted into a box too small to keep every label apart, some labels are left where they would have gone, and they stick out past the edge of the box. On the freeboard drawing, with or without the settled crest, every label should stay within the box's margin. Overlap is acceptable; text cut off or drawn outside the sketch is not.

The existing label test already covers the case where names get shortened, and the case where a box that is too small still yields a label for every text. That test does not check where a label ends up when it cannot be placed apart from the others. I want a test that takes 150 × 90, the smallest box in that test where each label still fits on its own. In that box `fit` reports `fits()` false, yet each label's box must lie between `FitOptions{}.margin` and the width or height less that margin, with a small tolerance. The test should also keep the label count equal to `d.texts.size()`. It needs to run on both `freeboardDrawing(ev)` and the settled drawing, using a wall of 1.2 and a reserve of 0.3, so the wall and crest labels are present too.

In the fitting code, a label that cannot be separated from the others should probably be clamped into the box inside the margin, not left at its preferred spot. I think clamping is better than dropping the label or shrinking the text. The earlier test expects every label to be returned, and this box leaves room for each label on its own, so clamping always has somewhere to put it. I still need to look at how the placement falls back today.